An item can only say how many item lists hold it as a row, not which ones. When sheets share lines, as copies and take-overs do, a line sits in the lists of several sheets besides its parent. Code that climbs from an item to the trees above it, such as the search for the books above an item or the check whether a join mixes books, follows only the parent and the holding line. It misses the other sheets that also hold the line. Those sheets should count as above the item too.

Today CDataItem keeps a bare counter, rowHolds_, and CDataList bumps it in its static held() and letGo(). A count can't tell me which lists hold the item. So booksAbove and joinMixesBooks climb only through getParent() and getHoldingLine(), and a line shared by a copied sheet never reaches the books of that copy. I could keep the counter and have callers scan every sheet's lines for the item, as the Walk test helper refreshLineFromAbove will probably do for its graph. That is a whole-document scan per step of a climb, though, and the real code may have no such list of sheets. Instead I replace the counter with heldIn_, a vector of const CDataList pointers with one entry per share. rowHolds() becomes its size. The new rowHolders() maps each list to its getOwner() and skips lists without an owner, so the parent shows up among the holders while its list still holds the item.

held() and letGo() then need `this` and become const member functions. letGo() removes one entry, the last match, because a list may hold the same row twice and each share needs its own entry. A list must take its entries out before it releases its rows, or the pointers dangle; the destructor calls clear(), and that path needs a look. Tests should pin that rowHolds() keeps its old counts, that a row held twice by one list gives two entries and loses one per letGo, and that booksAbove finds the books of a copy that shares a line.